The tools in the chart windows' menus («Эфемериды» and the town, star and aspect bases) keep periods and bases of their own. The program still runs them as if they worked on the window's chart, and the test table does not excuse them. So choosing a tool from a polar chart's window that has just come forward may be handled as an action on that chart, and may disturb the house system the user picked. The tools should run on no chart. The test table of excused items should also match what the program itself marks as working on no chart, so the two cannot drift apart.

Today the test file keeps its own list of items excused as working on no chart, and AnItemExcusedFromTheTableWorksOnNoChart checks that each excused item shows this when chosen. Nothing ties that list to the program's own mark. An item can be excused in the tests while the program runs it on the chart, and an item the program runs on no chart can be missing from the list. The tools are the case in point. The chart windows build «Эфемериды», «База данных по городам» and «База данных по Звездам» as ordinary commands on the chart, although what they open keeps its own data.

The program side marks the tools' menu rows as working on no chart, and the excused list names them along with the main toolbar's buttons for them. On the test side I want a check in both directions. The shared helper ExcusedOtherwiseThanRun compares ExcusedInAnyState with the program's WorksOnNoChart for the item or its button, and returns a message naming the item when they disagree. I call it from a new test, TheItemsExcusedAreThoseTheProgramRunsOnNoChart. That test walks the Wheel, EuropeanSquare and Main menus. For the chart menus it opens a chart with the right picture code and reads the items from the NatalHub's menu bar. For the main window it uses mainCommands_. I could have added the assertion to the existing excused-item test. I keep it separate because that test only tries excused items, while this one has to go through every item to find those the program runs on no chart but nobody excused.

An item the program runs on no chart can also be covered without being excused, because a runner in this file already chooses it and checks what it does. So I pass CoveredByARunner's answer as the checked flag, and only for the chart menus. The main window has no such runners here, so its items must be excused outright. Items excused only while disabled are skipped by ExcusedInAnyState. Items that NotRunBecause gives a reason for do not need a runner. Entries such as mnuOptionLocalToolbar lose their while-disabled flag, so they are checked in every state.

The behavioural reason for the change belongs in TheProgramsOwnActivationsLeaveTheHouseSystemPicked. That test opens a polar chart's window (kMurmansk) and one at 55° (kPetrov), picks «Моринус», and confirms that the program's own activations leave the pick alone. I add a row that closes own_ through mnuChartClose, so the polar window comes forward. The row then triggers mnuEphemer, mnuToolsTownEdit and mnuStarEdit on that window. Any dialog is cancelled, and every no-chart window that opens is closed before the next tool is tried. To reach the polar window I have to keep it, so the first BuildChart result goes into other_ instead of only being asserted non-null. The row's closing step is what makes the polar window the active one, so the tools run from the window that just came forward.

Edge cases: the European square window has no star base, so the row only triggers items that exist in the wheel's menus. That assumes other_ is a wheel, which still needs a look. The tools may open windows that stay on screen and would leak into later rows, so I close every one that NoChartWindowsOnScreen returns. Cancelling probably guards against a modal dialog blocking the run.

I also reword the comment over AnItemExcusedFromTheTableWorksOnNoChart to point at ShowsItWorksOnNoChart. Spelling out every kind of excused item in the comment would only go stale now that tools are among them. The tests should pin down three things: every excused item is one the program runs on no chart; every item the program runs on no chart is excused or has a runner; and a tool used after the polar window comes forward leaves the picked house system in place for the next chart at 55°.